The Qt dialogs and windows still depend on the old document class, which hands out one combined spectra factory. Site Accuracy and the other UI pieces should work against the reorganised document, where study loading and output are separate services, so the UI builds against it.

SiteAccuracyDialog forward-declares COrvaneDoc, takes it by reference in its constructor and keeps it in doc_. On accept it passes doc_.Statistics() and doc_.Factory() to SiteAccuracyCheck. The document is being replaced by WorkbenchDocument, and the monolithic factory is being split into a loader and an output side. So every dialog that names COrvaneDoc, including ExportDialog, IndependentSetDialog, SpectraPlotWindow, StudyBrowser, StudyBrowserWindow and QtFrontend, has to follow in the same step, or the build breaks.

For this header I only swap the forward declaration, the constructor parameter and the member type. The header needs no include because it only holds a reference. In the .cpp, SiteAccuracyCheck now takes doc_.Loader(), since a site check only reads the library. ExportSpectra and ClassifyIndependentSet also get doc_.Output(). Whoever builds the dialog, probably the main window, must pass a WorkbenchDocument. A test should check that choosing a class still runs the check with that species id, and that OK with nothing selected does nothing.